The --help text lives twice, once in the Unix-terminal main and once in the Windows-console main. The two copies are identical except where the program starts and where the manual is. Any change to the wording has to be made in both places, and the copies can drift apart. Keep the German help text in one place and let each system supply only those two parts.

Right now each main defines its own constexpr kHelp and passes it to krt::AnswerCommandLine. The terminal copy says "im Terminal" and points to "man krt". The console copy says "in der Konsole" and points to the handbook KRT.TXT. Every other line of the two texts is identical. The shared header already holds kUsage and AnswerCommandLine, so that header is the natural home for the common text. I'll give it a function that takes the two differing phrases as string_views and returns a std::string.

I could have used macros or two constexpr halves with the phrases spliced in. A plain function that concatenates strings reads more clearly, and the allocation at startup costs nothing that matters. AnswerCommandLine still takes a const char*, so each main keeps the std::string in a local variable and passes c_str(). The string outlives the call, so the pointer stays valid. The header then needs string and string_view included.

A test should build the text for both systems and compare it character for character with the old kHelp strings. The places to check are the line breaks and the spaces around the inserted phrases, such as " (80x25);" and the final ".\n".